Straight (non-backtracking) attempts in the regex engine are slower than they should be on markup-like text: tags, names and attributes. Nearly every unit tested there is ASCII, yet each character-set or class test still goes through a virtual call on the code. Also, only the first step of a straight attempt is run before the attempt is set up, so mismatches a few steps in still pay the full setup. Matching such text should get faster, and results must not change.

Today BuildSearchPlan records only whether the first straight step is a capture-free Unit, Test or LookAround, in TestsFirst. The runner can check that one step before setting up an attempt, and every later Test or Repeat answers each unit through IsEqual or ExecRepeat. For patterns over tags and attributes, many start positions fail on the second or third simple step, after setup has already been paid for. Most of the units tested are ASCII.

I replace the boolean with a count of leading steps that only test. These are Unit, UnitRepeat, Test, Repeat and LookAround steps with Group < 0. Codes that read captures or the attempt, such as references and callouts, do not count. The count comes from CountLeadingTests, and it is zero when there is no straight plan. Separately, LearnAsciiAnswers goes over the Test and Repeat steps whose code answers an ASCII unit by that unit alone: set codes, and exact-lead char classes, which have no width folds. For each of these it fills a 128-entry table from AcceptsUnit, so the runner can answer an ASCII unit with a single load. I run it after the straight program is built, because it fills in the steps that BuildStraightProgram produced. A class with width folds is excluded, because its answer can depend on the units that follow.

Edge cases: an input that ends partway through, non-ASCII units (these fall back to the code), and bounded repeats. A repeat's ASCII fast path must hand back to ExecRepeat with the remaining min and max adjusted. Tests should compare matches with and without the fast path on mixed ASCII and kanji runs and on repeats with Min and Max bounds. They should also cover a reference step early in a pattern, which must stop the leading count.